The unattended walk switches on `options_.mode`. That enum also holds modes such as version output, which never reach the walk, so the switch needs a `default` branch that quietly does nothing. We want the walk to deal only with the three real operations: check, ensure and remove. The compiler should then flag any operation that is left unhandled. The printed command-line header must stay the same.

Right now `Mode` mixes two different ideas. The top-level dispatcher needs to tell version output apart from an unattended run, and the walk needs to know whether to check, ensure or remove a grant. Because one enum does both jobs, the switch in `UnattendedWalk` carries a `default: break;` for values that cannot occur there. That branch also hides a missing case if someone adds an operation later.

I am splitting these apart. `Mode` gets a single `kUnattended` entry for the dispatcher. A separate `Action` enum with `kCheck`, `kEnsure` and `kRemove` lives in `Options` as `action`. That lets me drop the `default` and get exhaustiveness warnings back.

The alternative, keeping `Mode` and only deleting the `default`, would make the compiler warn about the modes the walk never sees. That is worse. Other places follow from the split. `ModeOption` becomes `ActionOption`, and `FirstLine` uses it, so it should still print the same option text. The fuzzer's command decoder moves to `actions`. The parser has to set both the mode and the action, and that still needs a look.

Tests should pin down three things. Each action gives the same log outcomes as before. Remove still counts grants instead of checking whether the codebase holds one. The first log line is unchanged.